The panel reads every G-code program in the machine's own dialect. There is no way to run a standard-dialect program, meaning a choice of dialect and a maximum S for full power. Its M7/M8 and M9 air-assist commands also do nothing useful. These should switch whichever digital output the operator picks as air assist on the system page, and should be logged when no output is picked.

Today PanelRunnerHost is built from the ControlPanel and MotionPages alone. interpreterInputs fills in lathe mode and counts per inch, but nothing says which dialect the program uses. The host also has no way to reach the system page's outputs. The GcodePage is gaining a DialectChoice, and SystemIoPage is gaining an airAssistOutput index. The host needs references to both so it can pass the dialect and maximum S to the interpreter, and so it can override RunnerHost's new setAirAssist. I keep references rather than copies, because the operator can change the dialect later and the host must always read the page's current choice. Workbench::startUp then passes gcodePage.dialect and system.

The override has to handle an index below zero ("none") or one beyond kOutputs. In that case it falls back to the base class, which only logs. Otherwise it sets the output and logs the change under that output's caption. Tests should check that M8 turns on the chosen output and M9 turns it off, and that with no output chosen nothing switches but the log line appears. They should also check that the interpreter inputs carry the dialect and maximumS.